The INI text code and the file-access error messages each carry their own copy of the same quoting and escaping routine, and the INI code also keeps a private control-character check. These copies can drift apart. Both places should use one shared escaping behaviour, so that stored INI values and the text quoted in error messages stay consistent and correct.

IniText::encodeValue leaves a value bare unless it holds a control character, as decided by a local isControl (below 0x20, or 0x7F). When a value does need quoting, it wraps it in double quotes, writes \r, \n and \t as short escapes, writes other control bytes as \x followed by two upper-case hex digits, and also escapes backslash and double quote. quotedForMessage in the file-access code does the same loop but leaves backslash and quote alone. I am moving that logic into the ascii helpers as quoted(text, escapeQuotes) and defining isControl there, with the same rule that quotedForMessage writes out inline. The INI file then pulls isControl in with a using-declaration and calls quoted(value, true). The file-access code calls quoted(text, false) and now includes AsciiText.h.

The flag is the one real difference between the two copies, so I keep it instead of always escaping. Escaping backslash in error messages would change their text. decodeValue must still read exactly what the shared helper writes. Tests should cover round-trips of values that hold a backslash, a quote, a tab, 0x7F and a low byte such as 0x01. They should also check that a message escapes control bytes but leaves a quote inside the text alone.